When a very large batch runs short of memory while it is naming every export's outputs up front, the whole run dies: an allocation failure inside a naming thread ends the process, and one on the calling thread escapes the batch. On trees of hundreds of thousands of assets this can happen on modest machines. A lack of memory for this up-front naming should not abort the batch. The exports should still all run and stay correctly ordered, even if that means running them one at a time instead of in parallel.

Today `RunBatch` sizes `writers` to two entries per input and hands it to `NameOutputs`, which splits the inputs into chunks of `kChunk` across up to `threads` threads. Each thread calls `work.outputsOf(i)`, which builds two strings, and stores a `Writer` holding `platform::SameNameHash` of each non-empty output. Nothing catches anything. A `bad_alloc` from building those strings inside a helper thread leaves the thread function and terminates the program. On the calling thread, the resize of `writers` or the naming itself can throw straight out of `RunBatch`.

I want `NameOutputs` to report failure instead of throwing. Each input's naming gets its own try/catch. On failure the thread clears a shared atomic `complete` flag and returns. The chunk loop checks that flag, so the other threads stop claiming new chunks soon after, though a chunk already in progress still finishes. The function returns the flag after joining the helpers. In `RunBatch` I wrap the resize and the call in a try as well, so a failure on the calling thread lands in the same place. If naming did not complete, the partial `writers` are worthless, so I swap the vector with an empty one to give the memory back. I then drop to a single worker: with one export at a time, ordering between exports that share an output holds without any names. I prefer this to retrying with smaller chunks or fewer threads, because the memory that is short is the names themselves, not the threads.

`Batch` must then accept an empty `writers` vector and not index into it. That still needs a look. A test should make `outputsOf` throw `bad_alloc` for one input, with several jobs requested. It should check that the process survives, that every export still runs, and that the exports run in order on one worker.